When a batch of profile writes is open and the file cannot be read, each write inside it fails. Closing the batch still reports success, so callers think their settings were saved. Closing the batch should report failure whenever any write in it was refused.

Today BeginBatch loads the document once into batchDocument, which is nullopt when the file can't be read. While that is so, Apply sets writeFailure and returns false for each change. But EndBatch starts from ok = true, and only overwrites it when there is a document with changes to serialize. A batch whose writes were all refused therefore ends with true, even though nothing was saved. The sticky writeFailure flag does record it, but the return value of EndBatch disagrees with the single-call behaviour, where Apply itself returns false.

I'll keep a per-batch flag, batchRefused, cleared in BeginBatch alongside batchChanged and set in Apply on the refused path. The outermost EndBatch then starts from its negation. Reusing writeFailure doesn't work because it is sticky across batches and would taint a later, clean batch. Nested EndBatch calls keep returning true, and the outermost one decides. A test should open a batch on an unreadable file, write, and expect EndBatch to return false. A following batch on a readable file should still return true.